The storyboard screen shows times three different ways. The playhead and the cut's total use zero-padded minutes, cards round to the second, and transcript rows cut the fraction off. So the same moment can read "00:59" in one place and "1:00" in another. Short lengths read as "0:00", and a deleted segment's chip does not say what was deleted. The scrubber gives no hint of where segments meet. The edit buttons wrap to two rows as soon as the panel narrows. The transcript never shows which line is being spoken. All of these should agree and read clearly.

Today the header declares three formatters. `scrubberTime` pads minutes to two digits and drops the fraction. `segmentLength` rounds half away from zero and leaves minutes unpadded. `cueTime` leaves minutes unpadded and drops the fraction. The same 59.5 seconds therefore reads "00:59" on the playhead, "1:00" on a card and "0:59" in the transcript. There is already a shared `clockText` in base/time_text.h. I will route every position and length through it so that all four places agree to the second, and drop all three helpers rather than keep one of them as the standard. An empty cut then reads "0:00" rather than "00:00", and the screen tests that check the playhead and total labels have to change with it. The pause summary's saved time also becomes a clock.

A clock is a poor way to give a length in words, because anything under half a second collapses to "0:00". So I add `stretchLength`. Below 950 ms it gives tenths, with a floor of 0.1 so that a stretch never reads as nothing. From there up to 59500 ms it gives whole seconds, rounded. From 59500 ms on it gives a clock. The tests should pin the thresholds exactly: 949 gives "0.9 s", 950 gives "1 s", 59499 gives "59 s" and 59500 gives "1:00". Zero should give "0.1 s".

The deleted chips need words too, so I add `deletedChipText`. A titled segment shows its title. A segment that lies wholly within a scrapped range of the take shows "Scrap". Any other segment shows its source span and its length, so the user learns what they removed and never sees the segment's id. Containment has to be inclusive at both ends, and a segment that runs past a scrap counts as deleted by hand. Since the chip now needs the take's scraps, this header pulls in core/extension_records.h. Tests should cover a piece split off inside a scrap, a segment overrunning one, and the same segment with no scraps at all.

On the scrubber, `ScrubSlider` gets a list of boundary times with the first segment's start left out, and it paints a tick at each one. A tick must stand where the handle's middle would stand at that value. That means `boundaryXs` maps across the width minus the handle's width rather than the whole groove, and clamps values to the slider's range. Working out the boundaries costs a walk of the cut. So `Scrubber` remembers the session revision it last took them at and does that walk again only when the revision moves. `setBoundaries` skips the repaint when nothing has changed.

For `TrimBar`, the old `_rows` went straight to wrapping. I replace it with a `Layout` that picks a label set and rows together. Full labels go in one row where they fit, then short labels in one row, and only then short labels in two. This needs the full and short label sets and the width of each button under either set. Every button keeps a tooltip naming its key, because a short label drops the key hint. `compact()` exposes the choice so that a test can resize the bar and check the order of fallbacks.

The transcript should follow playback. `CueModel::Row` gains a length. `rowAt` finds the cut row that starts last at or before the output time, and returns it only while that row lasts, so it returns nothing in the gap between lines. The search runs over a sorted list of output time and row, since position reports come often and a transcript can be long. `setPlaying` emits changes only for the old and new rows, and a new `kPlayingRole` lets the delegate highlight the line. Rows that fall outside the cut show "–:––" and never play. `_followPlayhead` in the panel scrolls the playing row into view while the cut plays. The row tooltip carries the full words for narrow panels.